The table-file writer tests overlap and leave gaps. A small hand-written test runs fixed edits over a few odd loaded files: lone CRs, stray LFs, CR-CR-LF, Ctrl+Z and an unended last line. The big randomized test, which is the one that exercises chunk-by-chunk detection of unchanged stretches, only ever breaks a file's run of lines with a lone CR. I want the big test to cover every kind of run-breaking line end, the redundant small test gone, and the column-0-only case still checked. A writer that reuses loaded bytes must never emit anything but the plain file.

Two tests cover the same property: whatever was loaded and edited, `BuildTableFile` and the joined `BuildTableFilePieces` must equal `PlainTableFile(grid_)`. `LoadedTablesAreWrittenAsCellByCellThroughEdits` loads a numbered file, then overlays five small files. Those files contain lone CRs, LF-only lines, CR CR LF, an empty line, an unended last line and a Ctrl+Z. It then applies a fixed sequence: set cells, move rows and columns, shift, shrink to one column, grow to 9000 rows, checking after each step. `EditedBigLoadedTablesAreWrittenAsCellByCell` does random edits, moves, count changes and reloads across several chunks. Its `load` lambda breaks the run in only one way: for `file % 3 == 2`, every line with `i % 997 == 500` ends in a bare "\r" instead of "\r\n".

The random test is the stronger one, because it reaches the chunk-level shortcut that the small fixed test barely touches. The trouble is that it never sees a lone LF, CR CR LF or Ctrl+Z. Those are exactly the byte patterns most likely to fool a check that lines still lie one after another in the buffer. So the fix is to move that variety into the random test, not to keep a second hand-driven test alive beside it.

In `load`, I'll keep a small table of line ends with "\r\n" at index 0, followed by "\r", "\n\r\n", "\r\r\n" and "\032". Ordinary lines use index 0. The breaking lines use `1 + i / 997 % 4`, so successive break points cycle through the four odd endings. "\n\r\n" probably puts a lone LF just before a normal line end, and "\r\r\n" gives the CR CR LF case. The seed stays 11 and the rest of the lambda, including trimming the last line end for `file % 3 == 1`, stays as it is. The comment above the test should now describe both the run writing and the chunked search, and list lone CRs, lone LFs, Ctrl+Z and the unended last line.

One edge case needs care. Break points occur every 997 lines starting at 500, so all four endings show up only in tables with enough cells in columns one and up. I need to check that the sizes the random test picks for `file % 3 == 2` files are large enough, or at least that over many reloads different offsets get hit. Ctrl+Z may also end the file as far as the loader is concerned. If so, cells after it load empty. That is still fine, because the assertion compares against `PlainTableFile(grid_)` and not against the source text.

The one step of the removed test that nothing else forces is shrinking to column 0 only. I'll add it to `LongLoadedRunsAreWrittenFromWhereTheyLie`. After its existing assertions, it calls `grid_.SetColCount(1)` and checks both `Joined(BuildTableFilePieces(...))` and `BuildTableFile(...)` against the plain file. This pins down that a writer holding pieces into the loaded buffer doesn't emit cells or separators for columns that no longer exist.

The added check should pin down that output is byte-identical to the plain file in both code paths, across the four new break kinds combined with random edits and reloads. The smaller fixed scenarios, such as the 9000-row growth, are left to the random test's count changes. I should confirm that those do cross a writer block.